Small input files are reported as "File size: 0 Mbytes.", which tells the user nothing and looks as if the file is empty. Files under a mebibyte should show a meaningful size in smaller units. The read job's stream summary also has a stray space before a comma.

Today sizeReport divides the byte count by kMebibyte and always prints whole "Mbytes". Anything under 1048576 bytes therefore truncates to 0. That hits every small test fixture and any tiny EVO a user opens. I want to keep the existing Mbytes wording for files of a mebibyte or more, so large-file output stays the same. Below that threshold, the function should fall back to whole KiB, and below 1024 bytes to plain bytes, with "byte" singular for exactly 1. I'm choosing fixed unit tiers with integer division over a fractional "0.28 Mbytes" because it matches the existing whole-number style and stays easy to test exactly.

The helper's unit test should pin the boundaries: 1048575 gives 1023 KiB, 1023 gives 1023 bytes, 1048576 gives 1 Mbytes. The read, rebuild and demux job tests currently expect "0 Mbytes" and need their new KiB values. While updating the read-job expectation, I'll also drop the space in "video ," in the VOB stream summary. The code that builds that line needs the matching fix, which I still have to find.